On the live waveform page, the time axis for polled models (qel7mb, qel5ka, vor3535, vor3939, vor3737) barely shows any labels. Their 100 samples cover only about 8 to 17 seconds, so with the current label spacing the axis may show a single label or none. I want the axis to show several time labels across any such span, so users can read the timing.

Each model's axis settings come from `s_axis_params`. Given the streamed entries carry 1000 in the third field and are described as labelled every second, that field is probably the label spacing in milliseconds. Every polled entry has 10000 there, one label per 10 s. A polled model's 100 samples span 8 to 17 s, and the span depends on the reply rate actually measured, so an 8 s window gets at most one label and possibly none. A 17 s window gets one or two. The spacing is simply too coarse for the window.

I could compute the spacing at runtime from the measured span. But the table already fixes these values per model, and one fixed value that fits the whole 8 to 17 s range is simpler. At 2 s, an 8 s span shows about four labels and a 17 s span about eight, so every case shows several without obvious crowding. I will still check that eight labels fit the axis width. I'll change the polled entries to 2000, leave the other fields and the streamed entries as they are, and extend the comment to explain the polled case. A test should confirm that a polled model gets at least several labels at both the 8 s and the 17 s extremes.